When a CSV file fails to parse with position form 2, navtool reports an error like "w.csv: line 1: NSInvalidLatitudeFormat3". The trailing internal identifier means nothing to users. The message should keep the file name and line but explain the problem in plain words.

The test in SaysWhatWentWrong runs "list --position-form 2" on w.csv and expects exit code 1 with a message ending in the internal token NSInvalidLatitudeFormat3. That token probably comes straight from the position parser's error name and gets pasted into the user-facing message. I plan to map it, and probably its sibling formats, to readable sentences about the latitude. The mapping belongs wherever the parser's error turns into text, probably in the CSV reader or the position parser, which I still need to find and check.

For the test, I'm relaxing the expectation to the prefix "w.csv: line 1: ". That pins the part that matters: the file name, line number and separator, plus exit code 1. It stops tying the test to one exact wording. The wording may still change, but the prefix should hold. I'd also like to check that the raw identifier no longer appears. This test table only checks substrings, though, so that check would need a separate assertion.